Models whose surfaces hold fewer frames than the model itself now load instead of being refused. Drawing such a model at a frame beyond a surface's own frames reads past that surface's vertices. Such a surface should hold its last frame instead, and the model should draw without a fault.

Right now LerpSurface finds the current and old vertex blocks by multiplying drawn.Frame and drawn.OldFrame by the vertex count and adding that to surface.Vertices.data(). That only holds while every surface has exactly the model's frame count. The reader no longer enforces that. It checks only that a surface's frame count is not negative, and the fuzz check now expects the vertices to be FrameCount blocks of VertexCount. So a frame that is valid for the model can point past a short surface's block. The game would read out of range there, so I can't copy what it does. Showing the surface's last frame is the closest sensible picture.

I'll compute both block starts with one small helper that clamps the frame to between 0 and FrameCount - 1. It treats the last index as at least 0 so std::clamp gets a valid range. This also catches negative frames. One case still needs a look: a surface with zero frames but a non-zero vertex count has no block to read at all. A test should draw a model with a short surface at a frame past its end and expect that surface's final frame, for both the current and old frames.